UTF-8 text files show badly in the text view. Multi-byte characters come out as strings of Windows-1252 symbols, wide East Asian characters and combining marks are ignored, and wrapping and scrolling count bytes instead of screen columns. The view should show decoded characters, each in its proper number of cells.

The window interface can draw text only through PrintAt, which takes a Windows-1252 string. Nothing above it can describe a character outside that set, a character two columns wide, or a mark that combines with the character before it. The text view decodes each record into cells, so the window needs a way to receive them. I am adding a small TextCell struct holding a character, an optional mark and a width (2 for the first half of a wide character, 0 for the second), plus a virtual PrintCellsAt. I am not making every window type re-encode text. PrintCellsAt gets a default that falls back to Windows-1252: "?" for characters that set lacks and "??" for a wide character, so each cell still maps to one column.

The grid and terminal windows override it. Their Cell now stores char32_t characters, a mark and a width, and MendWide blanks a wide character whose other half gets overwritten. Tests should cover that fallback. They should also check what happens when a wide character is split at the edge of a line or overwritten by FillRect or PrintAt.